When a user without administrator rights uninstalls a product, the uninstaller schedules the file restoration into that user's own platform root, under the user's data directory. That work is meant to be carried out later by the user-level boot unit. Nothing currently checks that the unit installed for users can actually do it. Its environment has to point at the right root, and its command has to run the boot program of this build. If either is wrong, a user's uninstallation is left half done and the original files never come back. A test should confirm the whole path end to end.

The existing uninstall tests run the product's uninstall option and then call the boot program directly, with the scratch root passed in by the harness. That covers the restore logic, but not the user unit at VORNBOOT_USER_UNIT. The unit is the piece that carries a non-administrator's scheduled work, and the user's manager runs it with whatever its Environment= and ExecStart= lines say. If its VORN_ROOT does not resolve to the root the uninstaller wrote into, or its command names some other program, the test suite still passes while real users are left with product files in place.

I want a test that behaves like the user's manager. I set up a fake home whose .local/share/vorn is a symlink to the scratch root, set HOME to it, and unset XDG_DATA_HOME and VORN_ROOT so the program has to fall back to the default data directory. Running the uninstall with -cC:\PROD\PURGEX32.DLL should succeed and leave SYS/R.DLL still "product", because the work is only scheduled. Then I read the unit from the host with ScratchRoot::read_host. A small helper collects every line that starts with key=, strips the key, and replaces each %h with the home directory, the way a user manager expands it. I only replace %h. If the unit uses other specifiers, the test fails loudly rather than passing wrongly, which I prefer to implementing systemd's full expansion.

The test pins down several things. There must be exactly one Environment= line, and it must begin with VORN_ROOT=. Its value is exported. There must be exactly one ExecStart=, and its last path component must be /vornboot. I then run VORNBOOT_PROGRAM rather than the literal path from the unit, because the installed path may not exist in the build tree; matching the basename is enough to tie the unit to this program. After boot, SYS/R.DLL must read "original" and SYS/R.BFP must be gone. The helper needs sstream for istringstream.

The environment changes through setenv persist within the process. Other tests in the file probably set what they need themselves, but whether any rely on HOME or VORN_ROOT is worth a look. The unit file itself may also need to change to satisfy these assertions.